CDbEngine::OpenDB reports its outcome as a bare integer: 0 for failure, 1 when the file was opened but was not closed properly on its last use, 2 when it opened normally or was just created. The create argument is also an int, compared with 1. Callers and tests compare against these magic numbers, and mixing them up is easy. For example, a truthiness check treats "not closed properly" the same as "opened". Opening should report a named, typed result, and the create choice should be a plain yes/no. Behaviour must not change.

Today OpenDB(sPath, nCreate) returns 0, 1 or 2. It computes the 1-or-2 from GetIntAt(LOC_CLOSED_OK) being zero or not, and every early exit returns 0. These exits are the "appears to be open" prompt, the create failure, the read or presence failure, the version prompt and the header-write failure. Callers rely on the numbers in different ways. OpenDatabaseFile uses `!nOpen` and passes `nLoaded ? nOpen : 2` to CheckFileAfterLoad, which compares against 1. ReinitializeDatabaseFile tests `!OpenDB(sPath, 1)`. The tests assert `== 2` or `!= 0`.

I'll put a scoped enum eOpenResult with Failed, NotClosedProperly and Opened into a small results header that the engine header includes, and I'll change the create parameter to bool. A scoped enum rather than plain named constants makes every caller stop compiling until it is fixed. A boolean-style check like `if (n)` no longer works, so each call site has to choose between `== Failed` and `!= Failed` explicitly. CheckFileAfterLoad takes the enum as well, and its "not closed properly" branch compares against NotClosedProperly. OpenDatabaseFile passes `!bExists` for create and Opened in place of 2. The KTRACE line needs explicit int casts, because a scoped enum doesn't convert implicitly for %i. The header comment should describe the outcome in words, not in numbers.

Mapping old to new: 0 becomes Failed, 1 becomes NotClosedProperly, 2 becomes Opened. Any old nCreate value other than 1 meant "open existing", so create=false covers all of them. The record-store and main-frame tests change to compare against the enum. CloseStatusOf now returns the enum, but its comment still lists 2/1/0 and probably wants updating. The existing expectations should stay valid: a fresh create yields Opened, reopening after a proper close yields Opened, and a failed open yields Failed. Other callers of OpenDB elsewhere still need a look so that none still passes or compares ints.